In the purchase/sales price-list window, someone using only the keyboard cannot fill the header smoothly. After typing an article code and pressing Enter, the focus does not land on the first validity date, so the user has to move there by hand. After the last date, the grid cursor is not on the price column, so the user has to walk across columns before typing a price. What is wanted: Enter on a confirmed article goes to the first date, with the option one Shift+Tab back. Enter on each date moves on. After the last date, the focus waits in the purchase grid on the first price cell. An unknown code keeps the focus on Enter so it can be corrected.

At present, confirming TXT_CODART leaves the focus wherever the generic field behaviour sends it, which is probably the option field next to it. When the last date completes the key, DateAfterItem only moves the purchase grid to column 3, and only when the grid has at least 4 columns and that column is not BLT_PREZZONETTO. In a grid of one level, that leaves the cursor on "N." or on the description rather than on the price. TXT_VARIANTE_AfterItem gives focus to GRD_LISACQ without touching the column at all. Nothing in the window treats the header as one sequence typed with the keyboard.

There are two gaps. The first is the jump from article to dates. A confirmed article is followed by its validity dates much more often than by an option, yet the option sits in between. The second is that the grid column is picked by a fixed index rather than by asking which cell can actually be edited.

For the article I will install a key filter on the lookup field's line edit, inside the Qt form builder, rather than change the window class. On Tab or Enter it runs UserConfirm or UserLeave inside the edit's guard. If the window already moved the focus itself, for instance to the option for an article of two levels, I leave that alone. Otherwise, for a valid article, focus goes to the first date that is visible and enabled. For a code that was not found, Enter is consumed so the user can correct it, and Tab continues as usual. Tab counts only without modifiers other than the keypad one, so Shift+Tab still reaches the option. I will also set the tab order explicitly: article, option, the four dates, variant, side lists, the copy buttons, and then the two price grids.

For the grid I will add a window method, MoveToFirstEditableCell. It clamps the current row to 0, then takes the first column that is visible and editable on that row. It does nothing when the grid has no rows. DateAfterItem calls it once the date field has locked, after the existing column-3 step. TXT_VARIANTE_AfterItem calls it before focusing GRD_LISACQ, so the two-level path ends in the same place. I prefer this over changing the hard-coded index, because which columns can be edited depends on the grid type.

Edge cases to keep in mind. Some dates may be hidden or disabled, and that is why the filter skips to the next usable one. The grid may be empty. CurrentRow may be -1. The window may move the focus itself during confirm.

The tests drive the real form headlessly with the abbigliamento demo company and window state 2, pressing keys on whatever widget has focus. One test types kArticoloTipo1 and presses Return. It checks that the article is valid and its description is filled, that focus is on TXT_DADATA_ACQ, and that Shift+Tab and Tab move between the option and that date. It then types the four dates with Return after each, and pins that the current grid column's DataField is LI10_PREZZO, that the current row is 0, and that the table itself has focus at the matching column. The other test types an unknown code and presses Return. It checks that the field is invalid, that a scripted message was raised, and that focus stays on the code. It then selects all, types the valid code, presses Tab, and expects the first date. Because lookup fields take keys through a focus proxy, the fixture needs a helper that resolves the proxy, which is why it includes QWidget.